When a thread's code throws an exception nobody catches, the thread just ends silently. The exception is swallowed at the top of the thread and nothing records what went wrong. It should be reported: to the server's log when the server runs, and to standard error otherwise. That way a thread that dies can be diagnosed. The thread test should check that the message arrives.

Today TThread::Run wraps Execute in a catch-all that does nothing, so the process survives but the error vanishes. I want the catch to report. For a std::exception the text becomes "a thread ended on an unexpected error: " followed by what(). Anything else gets a fixed "unknown type" line. The common thread code can't depend on the server's log, so I'll have it hold a replaceable reporter: a plain function pointer in an atomic, defaulting to writing to stderr, with null putting the default back. The server's main sets it to a function that forwards to Log.

The existing test already proves the exception stops at the thread's top. I'll extend it to install a collecting reporter and check that exactly one message arrives: "a thread ended on an unexpected error: boom". A captureless lambda converts to the function pointer. The test should restore the default afterwards so later tests aren't affected, and clear the collected reports first in case it runs more than once.